The `--planets` and `--races` tables only come out as tab-separated text. Backslashes, tabs and line breaks in names come out escaped, so anyone feeding the output to a spreadsheet or a script has to undo that by hand. Both commands should take `--format tsv|csv|json`. TSV stays the default and stays byte-for-byte the same. CSV should open cleanly in spreadsheets. JSON should give real numbers and nulls for empty cells. Names should come back exactly as they are. A bad format name, or `--format` used with `--render`, should be a clear usage error.

Right now `planetTableText` builds the planet table inline as TSV. It has a fixed header of index, name, x, y, owner, starbase, report_age, population, color and style. Every string field goes through `escaped`, which turns backslash, tab and newline into two-character sequences so the columns survive. The race table works the same way. That is fine for `cut` and `awk`. Anything else has to know our private escaping, and every value is a string, so a consumer can't tell an empty population from a zero.

I want one table model with three writers, chosen by a `--format` option. It goes into the existing `kOptions` rule table with a mode mask covering Planets and Races, and the rule table already turns the wrong-mode case into "--format can only go with --planets or --races". I could have added separate `--csv` and `--json` flags. A single valued option is cheaper, though, and it reuses the mode-bit check that `--legend` and `--scale` already rely on. `setFormat` parses the value through `tableFormatNamed`. Names must match exactly, so "CSV" is rejected with the value quoted back, in the same style as the `numberOption` message. `escaped` leaves this file and probably moves next to the TSV writer, because CSV and JSON must not apply it.

Edge cases in the encodings come next. In CSV a tab and a backslash need no quoting, so "Tab\tbed" and "Be\\ta" go out raw. Lines end in CRLF, as spreadsheets expect. Fields with commas, quotes or line breaks probably need RFC-style quoting, and I should check the writer does that. In JSON, empty cells become null rather than empty strings. Numeric columns become numbers: index, x, y, report_age and style, and population, which can be huge. A planet population of 1e20 has to survive as a double. In CSV the planet column keeps the report's text "1e20", but the race population is a computed sum and prints as 100000000000000000000, so I need to watch how that number is formatted.

Argument order must not matter. `--format` can come before `--planets` or after the report paths, which the option scanner should already handle. Explicit `--format tsv` must produce exactly what no option produces. The usage text grows to show `[--format tsv|csv|json]` on both table lines.

Performance matters somewhat, since people run this on large universes. I'm adding a `planets_json` benchmark that runs the whole process with the TSV run as the baseline, and the target allows JSON at most twice TSV's time. Building QJson objects per row is probably fine at that budget.

The tests should pin several things. The usage errors need checking: an unknown format, the case sensitivity with "CSV", and `--format` used with `--render`. TSV must be identical with and without `--format tsv`. The planet and race CSV must match byte for byte, CRLF included, with the tab and backslash names left raw. The JSON must parse without error. It must have the right row counts and keep the tab inside the name. Null must appear for a missing population and for a missing starbase count. One full planet object should be compared so every field's type is fixed, with integers as integers and 1e20 as a number.